When the export cannot reach the source Firebird database, the error messages are too bare to act on. A wrong password, a client library that is missing, or a client library of the wrong version yields a raw message with no hint of what to fix. Users of the GUI and the CLI need messages that say which database and server are involved and which configuration setting to check, so they can fix things without support.

Right now the Firebird client loader throws TCorvaneError with only the library name, plus the raw dlerror text if there is one. A missing symbol is reported as "Funcao X ausente" plus the library name, and nothing more. Neither message says that Firebird 3's client (libfbclient2) is expected, or that VendorLib in the [Firebird] section is where to point it. I want to add that guidance, and I want the raw dlerror reason at the end in parentheses so it is still there for diagnosis without leading the message. A refused login is the same problem: the user should be told it is the source database, given the host and port, and sent to UserName and Password in the config file, with the full config path named.

The tests should pin the user-facing prefix exactly and leave the server's own text after "(" free. In the main-form database test, after the NotaFiscal failure, I release TSliceConnection so the next run does a fresh connect. I rewrite config.ini with a bad password, click generate, wait for Exporting to end, and check that the last log line starts with the localhost, port 3050 message that names config.ini. In the CLI test, a VendorLib of libnada.so must exit with code 1 and produce the libfbclient2/VendorLib guidance on stderr.